The system-tables main window builds its page grids by hand as plain table views. It wires up record syncing, column widths, title clicks, double clicks and row colouring itself, so these pages look and act differently from the project's other data grids. The pages should use the project's shared data-aware grid with its usual options: indicator column, resizable columns, grid lines, and titles that act as sort buttons. Double-click and title-click must still reach the form's handlers. Inactive rows should still be drawn blue, but only on the pages that ask for it, and never on a highlighted cell.

Today `buildPages` creates a `QTableView` for each page and puts a `TDataSetModel` on it. A private `PageGridDelegate` paints the cells: it moves the data set to the row being drawn with `TActiveRecordScope` and calls `KitDBGridSysGetCellParams`. On top of that, the form hand-wires several things. It keeps the selection and `RecNo` in step both ways. It sizes columns from `DisplayWidth` when the model resets. It routes double-clicks and header clicks by hand. All of this repeats what the shared grid control already does, and it makes the page grids differ from the rest of the project: no indicator, no title buttons, no grid options. That is the real problem. The form carries its own half-finished grid.

I'm replacing the table view with a `TKitDBGrid`. I set the options (`dgTitles`, `dgIndicator`, `dgColumnResize`, the line flags, `dgAlwaysShowSelection`, `dgConfirmDelete`, `dgCancelOnExit`) and turn on title buttons with a bold title font. I add each page column through `Columns().Add` and attach the data source. `OnDblClick` and `OnTitleClick` go straight to the existing handlers. `OnTitleClick` receives a `TColumn*`, so I pass `column->Field()`, or null when there is no column. I keep `page.Model` and fill it from `grid->Model()` because other code and the tests still read the model's row count. The print action switches to `Grid->DataSet()` for page 1051. `TPage::Grid` in the header becomes a `TKitDBGrid*`, and the forward declaration changes to match. With this, the delegate, the `QHeaderView`/`QStyledItemDelegate`/`QTableView` includes and the hand-written signal connections can all go.

Colouring is where the design changes. The old handler looked through `FPages` to find which page's grid was the `Sender`, then checked `Info->InactiveBlue`. I could keep that lookup, but it is simpler to attach `OnGetCellParams` only when `info.InactiveBlue` is set. A grid that should not draw blue then has no handler at all. The handler no longer needs the sender, and its background parameter becomes `TColor&` to match the grid's event. Inside the handler, I return early on `Highlight` so a selected cell keeps its colours. I also return early when `cbActive` is hidden, because that box is shown only where the page's query has an Active field, so it is a cheap guard. The data set comes from `Field->DataSet()`. If there is no field, I fall back to `CurrentQuery(ActivePageID)`. I'm assuming the grid may call with a null field; that needs a check. Rows whose Active field is false get a blue font.

One point on record position: the grid now keeps the cursor and the current row in step itself. A `MoveBy` can fetch rows while notices are suppressed, and a view that never hears about those rows cannot show the current record. So `MoveBy` should emit `RowsFetched` for newly fetched rows before `AfterScroll`, and the model gets a `SyncRowCount` entry point. Both belong alongside this work.

Edge cases: highlighted cells, pages without an Active field, a closed data set (the field is null and `CurrentQuery` might be too, so I keep a null check on `ds`), and pages such as the audit page (1007) that never colour.

The existing test needs rewriting. It should show inactive operators the way a user does, by clicking `cbNotActive` and applying the filter, instead of editing the SQL text. It should assert that `OnGetCellParams` is set on page 1081 and unset on page 1007. It should call the grid's handler for each row, expecting blue for "gone" and black for "admin". Finally, it should move to "gone" with `Locate` and confirm that a highlighted call leaves the font black.